The test damagedJournalPackIsNotBuiltOn is flaky. It corrupts the pack index's first offset entry, but that entry belongs to whichever object has the lowest id. Whether reading the last version needs that object depends on the hashes, so the expected outcome varies from run to run. The test should always damage an object that reading the last version never needs, so the result is deterministic.

Right now the test reads the object count from the fanout table's last entry and overwrites the 4-byte offset at 8 + 1024 + count * 24, which is the offset for index entry zero. Entries are sorted by object id, so entry zero is simply the smallest hash. That can be a tree or blob the last version still needs, or an unused one, depending on hashes that differ between runs. So whether the save has something to report is down to chance.

I'll target a specific object instead: the commit of the first version, from rev-parse HEAD~1. Reading the last version never goes back to that parent commit. I'll scan the sorted SHA table at 8 + 1024 + i * 20 for its 20 bytes and damage the offset at 8 + 1024 + count * 24 + entry * 4. I'll assert the id decodes to 20 bytes and that the object is found (entry >= 0), so a pack missing the commit fails loudly instead of silently damaging the last entry's CRC. The trailing SHA-1 recomputation stays as it is, so the index still passes its checksum and only the offset is wrong.